Event kinds, blend modes, listener kinds and level states travel through the engine as bare numbers or unscoped enums. That makes it easy to mix them up with plain integers or with each other. The input event type is part of this cleanup and should become a distinct kind that does not silently convert to int. Its numeric values must not change, because scripts, journals and recorded sequences see them as numbers. The platform event tests must keep building and must keep checking those exact numbers for keys, pointer, leave, wheel and focus events.

The platform event tests record every input event the engine emits and compare each recorded `type` against a plain integer. The key cases keep their expected type as the first half of an int pair. The pointer test expects 5, 3 and 4 for its three events, 6 for the leave event and 7 for the wheel. The focus test expects 8 and then 9, with the second lost-focus event producing nothing. Today these comparisons compile only because `type` converts to int without a cast.

Once the event type becomes a scoped enum, which is probably what this cleanup does (the listener kinds and blend modes are moving the same way), `EXPECT_EQ(recorder.events[i].type, 5)` no longer compiles. There is no implicit conversion and no `==` between a scoped enum and an int. The same break hits the application test's listener journal, which builds `".postinput"` plus `std::to_string(e.type)`. It needs an explicit int cast there so the journal text stays identical.

I could rewrite the expectations with enumerator names, but I prefer to cast the recorded type to int and keep the literal numbers. These tests exist to pin the numeric contract: the values scripts and stored data observe. If I swapped in names, renumbering the enum would go unnoticed. The key table also stores its expected kind as an int in a pair, so casting the recorded side leaves that table alone. It matches the wheel check, which already casts `code` to `uint32_t` before shifting. `key` stays an integer compared with `0xF00`, and `x`/`y` stay floats, so only the `type` comparisons need the cast.

Nothing about event ordering or counts changes, and the size assertions stay as they are. After this, the tests should still pin down several things. Keys produce the expected sequence of kinds. Only the left button yields pointer events 5, 3 and 4, with x advancing by one each time. Leaving the window emits 6 at the last pointer position and hides the cursor. A wheel step emits 7 with 0xFF88 in the high half of `code`. Focus changes activate once, giving 8 then 9. I still need to check any other code that prints or compares event types as numbers.